Phase and detector data views load their day once and then go stale. Rows written afterwards only appear after a manual reload, and nothing carries a view over midnight. Operators watching today want these views to keep following new rows without reloading by hand.

Today the LumoWidget base only knows its object id, the database worker, the progress overlay, the message log and the update button. It has nothing that tracks time, so a view shows exactly what its last load fetched. initControls sets the date edit straight from QDate::currentDate(), which a test cannot move across midnight. I want the base to own a pointer to a follower object that does the periodic stepping. It stays null for views that don't follow. The protected follow pointer lets subclasses such as DetectorWidget ask whether a completion was only a step, and in that case skip rebuilding the form. Both the date edit and the follower should read one settable clock, so the day can be set by hand and midnight can be tested.

I'm exposing the step interval as a Q_PROPERTY, followInterval, rather than hard-coding it. That way tests can set it through setProperty on a plain QWidget and wait less. The getter returns 0 when there is no follower, and the setter does nothing then, so setting the property on a view that doesn't follow is harmless. Tests should confirm that a following view ends up showing what a fresh load of the same day shows, on every server, and across midnight.